When a level of detail excludes a feature, SolidWorks also suppresses every feature built on it, such as sketches on its faces or patterns of it. Today that happens silently: the user asks to drop one feature and finds others missing from the level with no word about it. The conversion should tell the user which extra features each level left out and which excluded feature caused it. This is information, not a failure, and it should be reported even when a later level fails.

At the moment, createLevelsOfDetail calls part.createDetailLevels with the settings and a notBuilt list. On success it reports the incomplete items and returns. On a thrown mzComStringC or COM error it records the failure, reports the incomplete items, logs the error and adds a failed item to the creation. Features that SolidWorks suppresses alongside the excluded ones never reach the user, because nothing collects them.

The other part of the work is in the part code. There, dependantsLeftOut walks the features built on each excluded feature, down through their children, and writes one sentence per recorded dependant that is not itself excluded. I want createDetailLevels to fill a third vector, leftOutWith, with those sentences, and createLevelsOfDetail to pass them on. I don't want them in notBuilt: that list feeds reportIncompleteItem, and a dependant being dropped does not make the item incomplete. I also don't want them in failedItems. They belong in creation->notes, under the PARTLOD tag name and the part's name, and they should also go to the log at info level with the same "Levels of detail: " prefix the error path uses. I'll put that in a small helper, noteLeftOutWith. It must still work when creationOf returns null, so in that case it only logs.

The vector is declared before the try so the failure path can report whatever levels finished before the throw. That path reports them next to notBuilt. A test should exclude a feature that has a sketch on its face and check that one note names the dependant and its parent, and that the excluded feature itself gets no note. A second test should check that the notes for earlier levels survive when a later level fails.